Closing a socket and reopening the same port right away fails today. sock_close only marks the record, and the socket itself stays open until the event thread's next visit. A busy event thread, or one sitting in its readiness wait, leaves the port taken for an unknown time, so an owner that recycles a TCP listener or UDP socket on a fixed port sees binds fail. Once sock_close returns, the port should be free to open again from any thread, including inside a callback.

Right now sock_close just sets closeRequested and wakes the event thread. The socket is closed and the record freed only when that thread next visits it, so the port number stays bound for an open-ended stretch. The readiness wait makes this worse because it holds every socket it watches. Having sock_close block until the event thread has finished the visit would fix the timing. It would deadlock, though, if the caller held a lock that a callback is waiting on.

My plan is for sock_close to end the socket itself, under a per-record mutex. That mutex is the old outMutex turned into ioMutex. The event thread takes it for every platform call on the socket, so a socket cannot end in the middle of one of those calls. The flag is set last. I also need to check that sockos::retire leaves a placeholder on the number so that it is not reused before the event thread closes it. For a wait already under way, sock_close reads an odd/even waitEpoch before the wake and waits only while the epoch is odd; that wait is not tied to any callback. A second close returns OK at once.

The header comments have to change as well: sock_close no longer only marks the record, and an event already under way may still arrive after the call. My test closes and reopens a TCP server and a UDP socket on one port 300 times. A background thread keeps the event thread busy with empty datagrams. After each reopen, the newest event for each context must come from the new record.